When a route is sailed backwards, the AMVER report names the wrong ports. The G line gives the route file's departure port as the start, and the I line gives its arrival port as the end. The report should name the ports of the voyage as actually sailed, because the other report writers need the same correction.

Today AmverWriter reads voyage_.departurePort for the G line and voyage_.arrivalPort for the I line. If either is empty it falls back to the first or last waypoint name. Those fields are the ports as written in the route file. With settings_.backwardsRouting the waypoints are reversed, so the route file's !ARRIVING port is where the voyage starts. The port names therefore end up swapped relative to the coordinates beside them. The shared helpers departurePort(settings, voyage) and arrivalPort(settings, voyage) do the swap in one place, and MoverepWriter and VoyageTableWriter use them too. I prefer that to a swap inside each writer, so the writers cannot disagree.

The helpers return references into the voyage. I hold given and port as const references; the fallback waypoint name also lives in voyage_, so nothing dangles. The empty-port fallback is unchanged. The C-line branch and the other branches before it need no edit. A test should route backwards with both ports set and check the G and I port names. It should also cover a single empty port falling back to the correct waypoint.